The operation table has no way to check for an application update or to install one, so the front end can't trigger either. Both should be exposed as operations. After a successful install, the application should restart itself so the new version takes effect.

The OPERATIONS array maps each name to a mode and a function. Main-thread operations use executer, arrierePlan and tacheAsynchrone operations use preparer, and panels use ouvrir. Checking for an update and installing one are both slow, so they belong in tacheAsynchrone with preparer functions majVerifier and majInstaller. Installing has an extra need: the restart. It must happen only once the success reply has gone out. If preparer restarted the process itself, the caller would never get an answer.

I'm adding an optional apres hook to Operation, run on the main thread after the success reply, and setting it to relancer for majInstaller. The complete() check has to reject apres for every mode except tacheAsynchrone, which means arrierePlan stops sharing its case with tacheAsynchrone. The code that dispatches tacheAsynchrone operations still needs to call apres, which I still need to check. A test should confirm that relancer runs only after a successful reply and never after a failure.